Loading a large databank spends more time than it should in per-line and per-item work that is pure overhead. Sorting the Name lines compares fixed-size keys through generic array comparisons. The plain-ASCII check exists only as a private helper of the line-ordering code, so the text reader still runs a full UTF-8 validation on lines that are plainly ASCII. Loads should get faster, and the order they produce and the text they accept must not change.

In the line-ordering code, each Item holds a fixed array of quint32 words as its key plus a pos. Its operator< and sameKey use the standard array comparisons, and those probably go through memcmp for every pair compared. The sort does this millions of times on a big load. I want to write both comparisons out word by word, inline. operator< has to keep exactly the same order: the first differing word decides, and ties fall back to pos. sameKey can fold the XOR of all words together and test it once, which avoids a branch per word. A test should pin down that keys differing only in the last word, keys equal except for pos, and identical items all compare as before, and that a real load yields the same order before and after.

The file also has its own isAscii, which ORs eight bytes at a time and checks the high bits. The text reader could use the same check to skip isValidUtf8 on ASCII lines, because ASCII is always valid UTF-8 and the fast scan costs less. Rather than copy the function, I am moving it into the shared text codec header as TextCodec::isAscii and calling it from both places. The behaviour for an empty view and for a tail shorter than eight bytes has to stay the same, and that is worth a small test of its own.

Alongside this, the reader's BOM check can first compare the first byte before it calls startsWith, guarding against empty input. Databank::load can write the sorted lines and letters into buffers already at their final size instead of appending. It relies on the count of filled cells matching cells, and that needs a look.